When an administrator saves a file over another user's regular file, the new file ends up owned by the administrator and not by that user. The other user's file should stay theirs, keeping its owner and group. The fresh-file mode and the rule against set-id bits should stay as they are.

Today SafeFileWriter::Open lstats the target. If it is a regular file owned by geteuid(), the new fd gets that file's mode masked to 0777. In every other case the fd gets 0666 minus the umask. So when root replaces a file belonging to someone else, the replacement keeps root as owner, and the original user silently loses their file. I want to split the check in two: first, whether the thing under the name is a regular file at all; second, whether it is ours. For someone else's regular file I call fchown on the fd with the original uid and gid, and I ignore failure, because only an administrator can give a file away and an ordinary user simply keeps the file.

The mode still comes from the umask path and is not copied, so a set-uid program stays stripped. I call fchown before fchmod because the kernel would clear set-id bits on chown anyway, and this order keeps the fresh mode final. Links, pipes and other non-regular things get no fchown, so a link never passes on its target's owner. The test table needs an expected owner for each case: the effective uid by default, and the other user's uid (65534 in the table) for the two cases that run only as root.